The update benchmark silently ignores any command-line option it doesn't recognise. A typo such as a misspelled benchmark filter still starts the test site and runs everything. Unknown options should instead stop the program early, with a usage message and a nonzero exit.

Right now main pulls out --pad-bytes and --codes with takeOption and builds the QCoreApplication. It starts curl and the site and prints the site summary. Only after all that does it call benchmark::Initialize, which consumes the --benchmark_ flags. Anything left over is never checked. So a mistyped option slips through and the whole run happens with default settings, after the expensive setup. The fix is to move Initialize to right after the takeOption calls, ahead of the QCoreApplication. Then benchmark::ReportUnrecognizedArguments gets to see whatever neither parser claimed. If it reports something, I print a usage line and return 2 before the site starts.

Calling Initialize early also means QCoreApplication receives an argv with the benchmark flags already stripped. That is probably harmless and maybe cleaner. One thing still needs a look: does Qt itself expect any options that would now be rejected as unrecognised? The lists benchmark should get the same check after its Initialize, with its own usage text. A test should pin down three things. An unknown flag exits with 2 before any site output. Valid --benchmark_filter and --pad-bytes still run normally. A bare program name still works.